The change-detection supervisor keeps its own identity-cast overrides that claim the input-stream supervisor's identity, duplicating what it inherits. Its deploy also copies settings by plain assignment, with nothing reported through status. I want casts answered consistently and the identifier-bearing settings copied with status reporting.

Today tChangeDetectionSupervisor overrides both the const and non-const ___CPPKRLDynamicCast. They forward to castToClass with iInputStreamPrimitiveSupervisor as the base, so this class answers that identity itself. I think the inherited cast should own that answer, so I drop both overrides, their declarations and the castToClass include. I still need to check that the inherited path answers the same class IDs. In deploy, the settings are copied with a plain `_settings = *own`, so a copy problem never reaches status. Routing the copy through adoptSettings(*own, status) probably lets a bad copy of the record that holds the identifier show up as a status. I also update the comment on deploy to say the record carries the identifier.

The primitive has a related fault. Its non-const cast returns the iInputStream pointer for any class ID it does not recognise, and it has no const overload. I move it to castToClass with tObject as the base, which makes an unrelated ID answer null, and add a const overload that forwards to the non-const one. The test should pin down the primitive and a derived chip, through both const and non-const calls. An unrelated ID must give null, tObject's ID must give the tObject part, and each class's own ID must give the object itself.